The conversion helpers that turn raw ADC readings into volts, amperes, ohms and degrees Celsius use PascalCase function names. The table lookups for NTC thermistors and type K thermocouples do the same, and so do the logger model accessors. Other code in the project uses lowerCamelCase for functions, so these names stand out, and callers have to remember which style each module follows. Rename the functions in this conversion file to lowerCamelCase, along with the thermistor and thermocouple routines it calls. Results must not change, and the build must still succeed.

The file's free functions turn raw readings into physical values. The voltage and current ones scale through AdcRawToVolt and clamp with a Limit helper in an anonymous namespace. RawToVoltage30 clamps to 30, RawToVoltage10 to 10 and RawToCurrent to 100. ThermocoupleRawToCelsius finds the cold-junction temperature by passing ThermistorRawToOhm to NtcThermistor::NtcOhmToCelsius. It then feeds that result and ThermocoupleRawToMicrovolt into TypeKThermocouple::TypeKTemperature, and caps the result at kThermocoupleCapCelsius. All of these are capitalised, which clashes with lowerCamelCase elsewhere. I want one convention across the project, not only in this file.

This is a pure rename. Each function becomes lowerCamelCase: limit, adcRawToVolt, rawToVoltage30, rawToVoltage10, rawToCurrent, thermocoupleRawToMicrovolt, thermistorRawToOhm and thermocoupleRawToCelsius. The bodies stay exactly as they are: the same constants, the same clamp bounds and the same 1300 °C cap. Only the calls change, including those into the other namespaces, to ntcOhmToCelsius and typeKTemperature. That means the same change lands at once in the NtcThermistor and TypeKThermocouple headers and sources, including their internal helpers such as buildTable, table, horner and lookup. It also lands in LoggerModel, where the member-function pointers in kModelTypes must name the renamed builders such as allData610v30. Adding PascalCase wrappers that forward to the new names would keep old callers compiling, but it leaves two names for every function, and the goal is one convention. So I rename everywhere instead. The header that declares these conversion functions needs the same edit, and every caller still needs a grep, because a missed call becomes a compile error rather than a silent bug.

Behaviour should not move, so existing tests only need their call sites updated. A useful check is to pin a few known values: midscale raw maps to 0 V, each output clamps to its bound, and the thermocouple cap holds. Those values confirm the renamed functions still compute what the old ones did.